Name comparison on our volumes does not match Windows. Names are upper-cased with the plain Unicode one-to-one mapping, but Windows' default case table leaves some letters alone, such as dotless ı and long ſ. On our backends, "long ı name.dat" and "long I name.dat" count as one name, while on Windows they are two separate files. NTFS volumes also carry their own upper-case table, and we ignore it. Every backend should fold case exactly as Windows does for that volume, and a cross-backend test should confirm that all backends agree on such names.

Today every backend compares names through the helpers in VolumeNames.h. NamesEqual, MatchesPattern, CaseFoldKey, FoldedName and NextFoldedCodePoint all upper-case each code point with the simple Unicode mapping. The memory volume's NameIndex hashes names with a hard-coded ASCII a–z shortcut and otherwise calls NextFoldedCodePoint. NTFS helpers such as IsWindowsSystemFileName use the same NamesEqual. So one fixed folding rule applies everywhere, and it is not the one Windows uses. Unicode upper-cases ı to I and ſ to S, but Windows' default table does not. Two names Windows keeps apart therefore collapse for us. Adding both to a memory volume would make the second lookup find the first. Opening one through a path could also return the other.

I want the folding rule to be a value, not a constant. The helpers take a CaseTable, and DefaultCaseTable() supplies Windows' default one. An NTFS volume gets its table from the mounted volume's upcase array, converted from little-endian. If that array is missing or empty, it falls back to the default. I considered simply patching the two letters into the Unicode mapping. I rejected that because NTFS stores the authoritative table on disk, and a volume formatted elsewhere may differ. Passing the table explicitly keeps every backend on the same code path while letting each volume answer with its own rule.

The memory volume holds a shared table in its NameIndex and exposes UseCaseTable for tests that want a different table. Swapping tables after entries exist would leave hashed slots and folded keys under the old rule, so UseCaseTable has to refuse once anything is added, and it throws std::invalid_argument. The ASCII fast path in HashName must also go through table.Upper. A custom table could in principle map ASCII differently, and the hash must agree with NamesEqual or Find would miss entries.

Every caller of the changed signatures needs the table threaded through. That includes the memory volume, the NTFS name helpers, and probably the FAT backend and anything else using FoldedName or MatchesPattern, which still need a look. The unit test for the name helpers now passes *DefaultCaseTable(). Its existing expectations about ä/Ä, Cyrillic, and code-point-wide '?' stay as they are.

For the agreement test, I add a folder uni to the image, memory and NTFS volumes. It holds four names told apart by one letter (I, S, ı, ſ), plus an accented and Cyrillic name and a fullwidth one. The path cases pin several things. Opening "LONG I NAME.DAT" reaches the I file, and "LONG ı NAME.DAT" reaches the ı file. "long s name.TXT" finds the S file rather than ſ, and "LONG ſ NAME.TXT" finds the ſ file. The Ä, Cyrillic and fullwidth letters still fold, since "äRGER UND ЖУК.TXT" and the fullwidth capitals open their lowercase originals. A "long ? name.*" listing returns all four one-letter names, which also shows '?' spans one code point. "LONG I*.TXT" finds nothing and gives error 2. The root listings grow to include uni.

Listing order is an edge case. NTFS returns entries sorted by upper-cased UTF-16 units, while the other backends probably list in creation order. I therefore create kNames already in NTFS order: the Latin names first, then Ä at 0xC4, then the fullwidth name. The memory files get distinct one-cluster extents starting at 400. This relies on mkntfs writing Windows' default table as $UpCase, so the NTFS volume folds exactly like the others.